Mails go out without a Message-ID that stays the same across attempts. Records from older versions or edited mails have none. Each mail should carry one stable Message-ID, stored with it before sending, so that repeated delivery attempts and log entries refer to the same message.

Intake now gives a new record its id when it is parsed. Older records and edited ones can still reach ProcessMail holding no id, or something else in Reserved. ProcessMail already sets the status to DeliveryUnclear and stamps the date before the file is written. It keeps a copy in `before` so a failed write can undo those marks. That makes it the right place to check Reserved with isMessageId and, when the check fails, fill it from NewMessageId(record.From). The id then goes to disk along with the mark, on the same path. Taking the id fresh at send time instead would give each attempt its own id, which is what I want to avoid.

On the failure path, Reserved must be restored from `before` along with Status and Date. Otherwise the record in memory would keep an id that was never saved. The size projection already counts an id of full length, so the new id should not push a file past the limit it was checked against. A test should check three things. A legacy record leaves ProcessMail with a valid id. An existing valid id stays as it is. A failed save brings back the old Reserved.